Buffer options code writes BUFFER_MODE as the bare numbers 0, 1 and 2, and other code reads them the same way. Nobody can tell what each number means. The mode should be written by name, and the number saved to the task list file must stay exactly as it is.

BufferOptionsOf turns the wizard's choice into SBufferOptions. Batching with a size that passes CountInRange(choice.size, 1, 10000) sets BUFFER_MODE to 1. Otherwise the mode is 2 when storeAll is set and 0 when it is not. The same numbers appear in the buffer page's OnInitDialog, in the view dialog, in BufferModeText and in IsBatchFull on the restore side. A mistyped number in any one of them would go unnoticed. The named codes live in model/TaskCodes.h as BufferMode::EveryStatement, Batches and WholeTable, so I include that header and use the names. BUFFER_MODE stays a std::uint8_t, so I am not switching to an enum class. That would force casts wherever the field is serialized and could change what gets stored.

The names must map to 0, 1 and 2, because existing task list files hold those values. A test should save a task with each BufferMode value and check that BUFFER_OPTIONS/BUFFER_MODE is written as "0", "1" and "2". The same round-trip test can cover the other code families. Every other reader of the numbers switches to the names too, so that none still compares against bare numbers.